The wizard tests fill the frame's model with the short string "QM-L740P", but the model names the installer actually works with are full driver names such as "Vorna QM-L740P Series PCL6", which contain spaces and a vendor prefix. With the short name, the network-list, search, Wi-Fi and end-to-end tests never show how those pages behave when the model contains spaces. They could pass while real runs break. The tests should use the full model name everywhere a model is set or expected, so they reflect what users actually install.

Every test on the network pages starts by copying a model into `frame.m_szModel` with `wcscpy_s16(..., 260, ...)`. The helper `ShowList` does this, and so do the search-page runs, the "shown again during a search" case, and the firewall-hint refresh case. The printers that `SearchFinds` hands back are built with `Found(u"QM-L740P", ...)`. `TypedAddressReplacesTheSelection` expects the selected row to read `u"QM-L740P 0000|PRN-OFFICE|" + port`. All of these use the bare product code. None of them uses a model string of the kind the installer really gets: a full name with a vendor prefix, the word "Series", a PDL suffix, and several spaces.

That matters because the model is not just a label. It becomes the first field of the selected-printer row, it is handed to the Wi-Fi setup program as an argument, it seeds the queue name through `MakeUniquePrinterName`, and it ends up in the search strings the Wi-Fi flow builds (the `u"v4 ... 2"` forms). A code with no spaces cannot show whether any of that splits, truncates or quotes the name incorrectly. So I want the model in every one of these tests to be `u"Vorna QM-L740P Series PCL6"`.

In this file, that means changing each `wcscpy_s16` into `m_szModel`, changing the `Found(...)` records used in the search and refresh tests so the found printers match the frame's model, and changing the expected row in the typed-address case to start with the full name followed by ` 0000|PRN-OFFICE|`. The same swap has to happen in the Wi-Fi page tests: `RunStep3`, the bar test, the question page, the expected `WifiSetup.exe` argument vector, and the search strings in the first-search cases. It also applies to the wireless end-to-end test, including its expected queue name. The multifunction run test is also moving its desktop link and uninstall key from a literal to a model constant, which probably carries the same full name. That test is also being split into a parameterised test per route.

I could pull the string into one shared constant here as well. However, these tests spell the model out inline next to the `Found` records and expected rows that depend on it, and keeping it literal makes each expectation readable on its own. So I replace the literals one for one rather than restructure the file.

The edge cases worth pinning down are the ones the spaces expose. The selected row separates its fields with a space and pipes, so the expected `"Vorna QM-L740P Series PCL6 0000|..."` checks that the model survives whole in front of the counter and the address. On the Wi-Fi side, the expected argument list keeps the full name as a single element between the exe path and `u"English"`, which checks that it is passed as one argument and not split on spaces. The name is 26 characters, well inside the 260 the copies allow, so length is not a concern.

After the change, the tests should confirm that, with a realistic multi-word model, the search page still moves on to the printer list, and that a refresh that finds printers shows no hint. A typed address should still replace the selection with the correct row and move the step to at least `WIZARD_STEP_INSTALL`. The end-to-end queue name should equal what `MakeUniquePrinterName` makes from the full model.